When a file stream is created for writing, any existing file with that name is emptied, and the emptying happens even if the file is already empty. That bumps its modification time although nothing changed. An already-empty file should keep its timestamp. A file that holds data should still be emptied. Device files should be left as they are.

Today the TFileStream constructor handles fmCreate by calling ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The O_TRUNC step touches the mtime of a regular file even when it is already empty. The imagelib stream does the same for fsCreate with write access. I don't want to repeat a "truncate only when needed" routine in both places, so I'm putting OpenEmptied in the shared Files module. It opens with O_CREAT | O_CLOEXEC and no O_TRUNC, uses fstat to check the result, and leaves non-regular files and zero-size files alone. Only otherwise does it call ftruncate. If ftruncate fails, it closes the descriptor and restores errno, so our SysErrorMessage(errno) still reports the real cause. This stream then only needs the include and the one call with O_RDWR and 0644.

The test should cover four cases. A full file keeps its inode but gets size 0 and a new mtime. An empty file keeps its backdated mtime. A fresh file gets created. /dev/null opens without trouble. It should also check that a directory fails with EISDIR, just as plain open reports.